The empty/loading/error panels and the standings table render with a solid background over their scrollable content. That covers the screen's backdrop, even though the scroll area and its viewport are set to be transparent. The content inside these scroll areas should be truly transparent so the backdrop behind the screen shows through, matching the rest of the UI.

In `panel()` and `StandingsTab::tableView()` I already make the scroll area transparent with a stylesheet, and in `panel()` I also turn off auto-fill on the viewport. The content widgets (`outer` and `page`) get `setAutoFillBackground(false)` as soon as they are constructed, but the backdrop is still hidden. The cause is that `QScrollArea::setWidget` turns auto-fill back on for the widget it receives. My early call is overwritten when `setWidget` runs later in each function.

The fix is to move the `setAutoFillBackground(false)` call so it comes after `setWidget`, in both places, with a short comment explaining why the order matters. Otherwise someone will probably move it back next to the constructor. A stylesheet or palette workaround would be more indirect than simply doing the call in the right order. Other scroll areas in the project that use the same pattern probably have the same problem and are worth checking. A test should confirm that after each of these functions returns, the scroll area's widget reports `autoFillBackground()` as false.